Exporting an open database to SQLite, CSV or PDF writes nothing today. The export entry points only do work when a test has plugged in its own target; in a normal run they report success and produce no files. Exported view, index and trigger definitions also carry the "\r\n" line ends used for on-screen display instead of the text as the database file holds it. Users need real output in all three formats, with definitions kept verbatim. A test must still be able to substitute its own target.

Right now CreateTableInFile and InsertRowInTable forward to m_pExportTarget when it is set and otherwise just return true. In a real export nobody sets that pointer, so tables are never created and rows are dropped, while every caller is told things went fine. ShowSQLiteTextdata builds the view, index or trigger text through GetSQLiteView, GetSQLiteIndex and GetTriggerInfo. Those go through LookUpDefinition, which turns "\n" into "\r\n". That is right for the pane and wrong for an export. The CSV metadata line for such an object is also written only through m_pExportTarget, and its result is ignored.

The header already says how this class is organised. One object holds all state, and its methods live with their subsystem, one file per area under export/. So I am putting the three writers on the parser itself rather than requiring the UI to build and inject a target object. That means SQLite table and view creation with typed binding, CSV metadata and lines, and PDF rows and objects. m_pExportTarget stays as the override a test sets, and the entry comment will say so. The state the writers share lives in two public fields: m_exportFiles for the names claimed in the export folder, and m_exportTable for the table currently being exported. That lets the PDF code claim unique part-file paths and the CSV code find its object file.

Getting the verbatim definition needs a small split in the schema lookup. OriginalDefinition returns the stored CREATE text, LookUpDefinition adds the display line ends on top of it, and GetDefinitionForExport picks the view, index or trigger list by kind. In ShowSQLiteTextdata the exporting branch moves to the top and uses the export text. For CSV, if the metadata write fails, no row is inserted. Rows reach the writers under the walk name rather than the SQL name, so ShowSQLiteTableData has to record m_exportTable.walkName right after creating the table. Otherwise the rows would not find their table's files.

The SQLite side needs care. IsKnownSqlType maps a declared column type onto a BindKind. SQLiteBindData binds NULL when isNull is set and returns 0 when nothing was bound. A BIND_TEMPFILE value is read and deleted only when it names one of the reader's own temporary BLOB files, never an arbitrary path that happens to be in the data. The PDF module is loaded at run time from the executable's folder. FreePdfLibrary unloads it after each view, index and trigger and after a save, and a table's rows roll over into "_(n)" part files at the page limit. GetRowDataForPDF has to keep commas inside values intact while pairing each column name with its value.

Tests should pin down several things:
- GetDefinitionForExport returns the text with no "\r\n", and an empty result for an unknown kind.
- IsKnownSqlType gives the expected kind for the common declared types.
- A null value binds NULL, and SQLiteBindData returns 0 when nothing is bound.
- A BIND_TEMPFILE value pointing outside the reader's temporary files is neither read nor deleted.
- GetRowDataForPDF output for values that contain commas.
- When m_pExportTarget is set, it still receives the calls.